The control step publishes a behavior response even when one of the PID controllers returns NaN or infinity. That happens with finite but extreme measurements. Downstream consumers then receive non-finite commands. A step whose outputs are not all finite should publish nothing and should log a throttled warning.

Right now stepAndPublish feeds each measure to pidX, pidY, pidZ and pidYaw, then passes the four outputs straight to behaviorResponse and publishes the result. Checking that the inputs are finite does not help. Two huge errors of opposite sign in consecutive steps can overflow the derivative term to infinity, and a zero gain times infinity gives NaN. So the guard has to sit on the outputs, after all four actions run and before publish. If any output is not finite (std::isfinite covers both NaN and infinity), the function warns with ROS_WARN_THROTTLE using WARN_PERIOD and returns early.

All four controllers still run their action, so whatever internal state they update is updated the same way as before. Only the publish is skipped. cmath probably needs to be included if it isn't already. A test should drive opposite-sign extreme measures through a controller with a zero derivative gain and assert that nothing is published. It should also check that normal finite steps still publish.